The widget tests each define their own copy of a recording error reporter: one in the dialog test helpers, one in the panel test helpers, and others inside individual test files. They do the same job but disagree on the name of the field that keeps what was shown. One calls it `errors`; the rest call it `shown`. A test cannot move between suites without rewording its assertions, and the copies can drift further apart. There should be a single shared reporter, used the same way by every GUI test.

Today the dialog test helper header defines a `RecordingReporter` derived from `ErrorReporter` that pushes each `ShowError` text into a vector named `errors`. The panel helper and the association tests each carry their own class of the same name, but theirs keep the texts in `shown`. The list editor test asserts on `reporter_.errors`, whether as empty or compared against `Texts({62021})` and similar ids. It only compiles against the dialog helper's variant. Once the reporter lives in one header, `gui/recording_reporter.h`, the `errors` spelling is gone.

I am settling on `shown` as the one name because most of the existing copies already use it, so fewer call sites change. It also describes what the reporter records: texts it was asked to show, not a judgement that they are errors. The other choice, renaming everything to `errors`, would touch more files for no gain. In this file the fix is mechanical. Every `reporter_.errors` becomes `reporter_.shown`, with the same expected texts and the same emptiness checks. The port, patchbay, timer-period and play-mode dialog tests need the same rename.

Other things have to change too. The helper headers drop their local class and the `engine/reporting_transport.h` include in favour of the shared header. The uninstall test needs the namespace spelled out, `gui::test::RecordingReporter`. Inside `velvasto::gui`, the unqualified `test::` now finds `gui::test`, so `TestDesktop` and `EnvironmentScope` need `velvasto::test::`. The tests themselves don't change what they check: that each refusal shows exactly the expected message once, and that successful paths show nothing. They should still pass as they are.